Today a request header "Transfer-Encoding" counts as chunked only when its value is exactly "chunked". A value that lists several codings and ends in chunked, such as "gzip, chunked", is not treated as chunked. So the request body is not framed as chunks, even though the header tells the server it is. The client should treat any list whose last coding is chunked as chunked.

In SetHeader, when the caller sets "Transfer-Encoding", s.chunked is set only if the whole value case-insensitively equals "chunked". HTTP lets transfer codings be listed, and chunked is the final one when present. So "gzip, chunked" sets the header but leaves s.chunked false. The body would then probably be sent unframed while the header claims chunking. Only the last entry matters for framing. I will take the text after the last comma, or the whole value if there is no comma. I drop leading blanks with the existing SkipBlanks and trailing spaces and tabs by hand, then compare case-insensitively to "chunked". A plain substring search would wrongly accept "chunked, gzip" or a coding whose name merely contains the word.

Edge cases are a lone "chunked", "chunked " with trailing blanks, a comma with nothing after it, which gives false, and a null value, which is still guarded. The response side probably does its own parsing of transfer codings; that should be checked so the two agree. A test should set "Transfer-Encoding: gzip, chunked" on a request and check that the body goes out as chunks. It should also check that "chunked, gzip" does not set chunked framing.